Refreshing a dataset can freeze the window for a noticeable time. Before the rows start arriving, the worker's own second database attachment is made on the main thread, and attaching is slow. The attachment should be made without blocking the window. When a server at its connection limit refuses it, the list should still be read whole on the main connection, as it is today.

Today BackgroundFetch::start opens the worker's connection synchronously, and it throws when the attachment is refused. Dataset::refresh catches that CryoError and falls back to reading the whole list on the main connection. The slow attach therefore runs on the GUI thread before any idle slicing can help. I am moving the open into the worker's run(), guarded by a lock so that a stop waits for the attach and then cancels on it. A refusal is recorded as attachRefused and ends the reading with nothing read. A refusal no longer arrives as an exception, so refresh has to learn of it afterwards. After the sliced idle wait, it loops on firstReady with pastDeadline until the statement is open or the reading has ended. If attachRefused is true, it stops the fetch, drops it, and falls through to the whole read.

The catch in refresh stays, and its comment changes: start can probably still throw when an attachment made earlier is now refused. waitMs moves out of the fetch block because the fetch can be dropped between the two blocks. Tests should pin down two things. A refused attach must end in a full read on the main connection. A stop issued during an attach must finish cleanly and report no error.